Screen reader users cannot use the calculator. The text fields, the output option buttons and the calculate button have no spoken names or descriptions. The chart is silent about what it shows. Every input and result control should announce what it is and what it is for. The chart should describe the last solution it drew, for example M1, β and θ. When a new output option clears the chart, it should say the chart is empty.

Right now Form1 builds its controls and sets the tab order, and then assistive technology gets nothing beyond the widget text. The Text_ fields have no labels of their own. Command1's click handler calls Command1_Click and throws away the RequestOutcome. Because of that, the picture box has nothing to describe. I will add a SetAccessibleTexts step after SetTabOrder that fills in names and descriptions from one table. I will also keep the outcome in the Command1 lambda and pass it to a chart-description helper. That helper returns a value only when the click actually redrew the chart. Rejected, no-output and failed outcomes return nothing, so the previous description stays. Clicking an output option clears the chart, so that handler resets the description to the empty text. The helper takes the decimal separator so the numbers read the way they appear on screen.

The GUI test should check that every Text_, Option_ and Command1 control has a non-empty name and description. It should check a solved β case with M1 = 2 and θ = 10. Next, it should check that an invalid M1 of 0.5 leaves that description in place. Last, it should check that clicking Option_Teta gives "θ–β chart, empty".